The album settings still keep their choices as raw strings: output type, TV system, quality, sync mode and lyric kind all use the old table words such as "DVD", "yiban_huazhi" or "sui_yinyue_tongbu", and width, height and font size are number strings. A typo in any of them compiles cleanly and only fails at run time, or fails silently. The settings and text effects should hold real typed values: enumerations for the choices, integers for sizes, and booleans for the style flags. The old table words still need to map onto these values so that existing project files keep loading.

Today `AlbumSettings` compares strings all over. `outputSizes` takes a `QString` and checks it against `QLatin1String("VCD")`. `selectOutputSize` writes `QString::number(...)` into `outputWidth` and `outputHeight`. The command-line `formatChoice` returns a `QString` type and falls back to "XLTP". The album-building test sets `quality` to "yiban_huazhi", `runState` to "tingzhi", and `bold`, `italic` and `underline` to "0". None of these are checked at compile time, and because the same field holds both the on-disk word and the internal value, the code cannot tell them apart.

I want enum types for `OutputType`, `TvSystem`, `Quality`, `SyncMode` and `LyricKind`, with the crop styles joining them in the same scheme. Each enum gets a small per-type word table in the settings source. Each entry has the enum value, a new short name, and the old word the tables use. For example, `OutputType::PictureSequence` pairs with "pictures" and "XLTP". The crop styles use the same word in both columns, since both project file versions already store those names.

I prefer one generic `enumWords<T>()` specialisation per type, with `enumFromLegacy` and `legacyText` built on top of it, over hand-written switch statements per field. The tables are the single source of truth, and load and save can share them. For outputs, `formatChoice` should now loop over the real video types and compare against `outputTypeCaption`. Anything else becomes `PictureSequence` with the format kept as the picture format. `parseSize` takes the enum and reports the caption in its error message.

Edge cases matter here. `enumFromLegacy` must return an optional-like result, because an unknown word in an old file must not turn into some default by accident. The tests call `.value()` on it, which is fine for known words. Width and height becoming integers means anything that concatenated them as strings now needs `QString::number`. The summary panel still has to show "一般画质", so it should probably go through the enum's caption rather than the stored text. The same conversion applies to `fontSize` and `runState` in the text effects. Project loading, saving, the GUI settings dialog and the encoder all need a look, since they probably read these fields.

In the album-building tests, the fixture still takes the type as its table word ("DVD", "XLTP"), and I want a comment saying so. It converts that word through `enumFromLegacy`, and the TV system in the format cases is converted the same way. The settings tests should still pin down that VCD offers 5 sizes and the others 8, that picking index 6 on DVD gives "1600x896", and that VCD then rejects index 6. The option test should read each field back through `legacyText` so that the old table words stay exactly the same.